The mail connection tests only talk to the local SMTP test server over plain text, so nothing checks what happens when the server offers STARTTLS. I want coverage showing that STARTTLS is taken up whenever it is offered, and that an unknown certificate is then refused. It should also show that the connection succeeds when the server's host is the one the user allowed as self-signed, matched regardless of letter case. Finally, it should show that a certificate the user trusts through a CA file is accepted with TLS required. Without this, a regression in certificate handling would go unnoticed.

Right now `LocalMailServers::startSmtp` launches aiosmtpd on 127.0.0.1 with no TLS options, so every SMTP test runs unencrypted. The certificate decisions in `CurlMailSession` never run under test. The helper needs an optional certificate and key. When they are given, it passes `--tlscert` and `--tlskey` so the server advertises STARTTLS. Both default to empty, so the existing plain-SMTP tests and any other callers keep their current behaviour.

I don't want a certificate checked into the tree, because it would expire. The test generates one with `openssl req -x509` into a `QTemporaryDir`: valid for one day, with CN and subjectAltName set to localhost. If openssl is missing or fails, the test should stop at an assertion rather than limp on. The settings host becomes `localhost` rather than the IP. That way the name check against the certificate can pass in the trusted case, and a failure there means trust was refused, not a name mismatch.

The test makes three attempts on the same server. The first uses the default settings from `mailSettings` and must fail. That pins both that STARTTLS is used when offered and that an unknown certificate is rejected. I still need to look at what TLS mode `mailSettings` produces, to be sure "offered" is what gets exercised. The second sets `selfSignedHost` to an upper-case "LOCALHOST" and must succeed, which pins a case-insensitive host match. The third points `selfSignedHost` at a different name, sets `caFile` to the generated certificate and requires TLS. It must still succeed, so acceptance there comes from the CA file and not from the self-signed exemption. Whether `CurlMailSession` already behaves this way in every case needs checking when I run it.